The text export writes its file in a way that a crash, a full disk or a cancel can leave half-written, and errors come back in the system's wording. The text export and the saved document should replace their target whole or not at all, like the PDF export, and report failures in plain German.

Zieldatei today is framed only as the piecewise writer for a PDF of many pages. It writes into a locked intermediate file beside the target, syncs it, compares the size on the disk with the bytes written, runs the caller's end check, and then renames over the target. Datei_schreiben still uses QSaveFile, and the text export writes its own way. Error reasons come from qt_error_string, so the user sees whatever the system says. I want a single path for every file we write. Datei_schreiben goes through a Zieldatei, and the text export writes page by page into one. Each page holds up to Zeilen_max + 1 grid rows, and trailing blank rows are dropped. A cancel between pages returns without Abschliessen, so the intermediate file is removed when the object ends and the old target stays as it was.

Since the class now serves whole files as well as pieces, its header comment has to say so. It should name a text written page by page and a saved document next to the PDF. The private Systemfehler becomes the public Systemgrund, which gives German sentences for ENOSPC, EDQUOT, EROFS, EIO and the like. Tests should cover three cases. A cancelled export leaves the old file byte for byte. A write that fails leaves no intermediate file. ENOSPC gives the German text in the creation error.